The rule for minting a new geometry revision for vector networks is written out three times: in the fill-rule setter, in boolean/outline conversion, and in vector editing. The copies could drift apart, and the renderer's tessellation cache would then go stale. I want one shared definition that all three sites use.

Right now `set_selected_fill_rule` bumps `ed.vector.revision_clock` by hand. It sets the clock to the max of the clock and `next.geometry_revision`, plus one, then copies the clock into the revision. The conversion code does the same thing through a file-local `fresh_revision`, and the vector-edit code through a file-local `next_revision`. All three must produce a revision that no earlier network state of this editor has used, because the renderer keys tessellations by node id and revision, and edited or converted nodes keep their ids. If one copy gets this wrong, stale geometry gets drawn.

I'll make `next_revision` non-static in the vector-edit source. I'll declare it in `vector_internal.h` with a comment explaining the invariant. That header now needs `tavro/app/editor.h` for `Editor`. I'll delete `fresh_revision`, and this file will include the internal header and call `next_revision(ed, next.geometry_revision)`. Behaviour stays the same. A test should check that changing the fill rule yields a revision strictly above both the old revision and any revision issued earlier.